The monitor command shows the values of word reads and writes only as raw words, in decimal, hex or signed form. The other commands can show values as a type such as float32 or int32, with a word order, a scale and an offset. Monitor should offer the same through --as, --word-order, --scale and --offset. Values on a sniffed line would then read the way they do elsewhere, and the rules for those options, including their refusal messages, would be identical.

Today valueFormat reads --as, --word-order, --scale and --offset straight from the QCommandLineParser and the shared Options. It checks them and fills inv.typed and inv.valueFormat. It refuses a companion option without --as, refuses --as together with --hex or --signed, refuses an unknown type or word order, refuses --word-order on a type that is not two words, refuses scale or offset with bool, and refuses a scale of 0. The monitor has its own parser and its own option objects, so it cannot call this code, and copying the checks would let the two copies drift apart.

So I am moving the logic into applyValueFormat, declared in the header. It takes each option's text as a std::optional<QString> and returns the refusal text, which is empty when the options are fine. That needs <optional>. The caller has to set --hex and --signed on inv first, because the mutual-exclusion check reads them. valueFormat becomes a thin wrapper that throws Refusal. The monitor then passes in its own parsed values.

Tests should check that the existing refusal messages stay exactly the same. They should also cover the monitor's typed output: a two-word type with an odd word left over shows "--" in text and null in json, and --as bool shows bits as true and false.